Only the scoring step can read an exam's norms and sections tables, and when they are wrong it gives just a sentence of text. Other parts of the program, such as a tool that checks or edits these tables, need to read them exactly as scoring does: the mean, the deviation and the section rows of one exam. When the tables are bad, they need to know which table, which line and which field is at fault, so the mistake can be pointed at. Scoring itself must keep working and keep reporting its failures in the same words.

Today `TCalificacion::Califica` does everything in one place. It finds the norms line for the exam number and splits it on commas. It reads the mean from field 2 and the deviation from field 3, and rejects a zero deviation. It then walks fields 4 onward as section numbers. For each one it looks up the line in the sections file, reads field 2 as the item count and keeps field 3, cut to `LargoNombre`, as the name. A section with a count of one or more gets a running `Primero`/`Ultimo` range and `Tipo` 1, and the row goes into `secciones_`. Every failure goes straight to `Falla` with a message, and nothing records where it came from.

The need is to reuse that reading elsewhere with a location attached. I'll lift it out into a free function over the two line vectors and the exam number. It fills the mean, the deviation and a row vector, and on failure fills a small record: the table, the 1-based line, the field (0 for the whole line) and the same text Califica reports. I'm not adding a second reader for the other callers, because the point is that they read the tables the way scoring does. I'm also not making it a member of `TCalificacion`, because the callers have no scoring object; `LargoNombre` becomes `TCalificacion::LargoNombre`. Califica then just calls the function with `secciones_` as the output and passes `fallo.Texto` to `Falla`.

Deciding the location for each failure takes some care. A missing or empty norms line is line `numExamen`, field 0. A non-numeric mean and a non-numeric deviation used to be one combined test. I'll split them so the field is 2 or 3, and both keep the old "Media o desviacion no numerica" text. A zero deviation is field 3. A bad section number points at norms field k. A section number with no line in the sections file is also blamed on that norms field, since that is where the reference is wrong. A non-numeric count is in the sections table, at line m and field 2.

There are some edge cases. The messages used to embed `hoja.NumExamen()`, the raw text, and the function only gets the integer. So I'll use `std::to_string(numExamen)`, and a sheet whose exam number has leading zeros or padding will now read slightly differently. I accept that, but it needs a look wherever the exact text is compared. The function clears its output vector first. That matters for other callers, and it should not change scoring, since Califica presumably starts from a cleared `secciones_`. That still needs confirming. On failure the vector may hold the rows read so far, as `secciones_` did before. Rows with a count below one stay headings with `Tipo` 0 and no range, and the running total is not advanced by them.

Elsewhere, the header needs the failure struct and the declaration, with the parameters as `std::vector<std::string>`, which I assume `TLineas` is. The function has to sit outside the anonymous namespace but after `Linea`, which it uses.

For tests, I'll pin one case per failure and check the table, line, field and text: no norms line, empty norms, a bad mean, a bad deviation, a zero deviation, a bad section number, a missing section line and a bad count. I'll also check that Califica's error text is unchanged for the same inputs. Finally, a good exam should give the right mean and deviation, a heading with a count of 0 that leaves the numbering alone, consecutive ranges across sections, and names cut at 50 characters.